The proposal window reads the result table and then the previous run as two separate reads. If a replenishment run finishes between them, the window compares the proposal with a run that is not really the one before it, and shows wrong changes. Both reads should see one moment of the database, and the window should hold no lock afterwards.

Today Refresh calls ProposalTable::Read, which closes the connection's read snapshot with EndRead once the rows are in memory. It then reads the previous run from the history, which closes its own snapshot too. Between the two, a run can rewrite the result table and add a history entry. The comparison then pairs the old table with the newest run, or the other way round, and the "changes" are an artefact of timing. The per-call EndRead design cannot span two reads, so I am moving all read sites to a scoped ReadSnapshot: the table reader, the history functions, ExplainArticle and the engine. In Refresh I open one around both reads. The inner snapshots must then join the outer one and not end it. That depends on ReadSnapshot nesting, which I still need to confirm.

I hold the snapshot in a std::optional built in place so I can reset it as soon as both reads finish. That happens before SetTable and the rest of the UI work, because the window can stay open and must not block the ERP's writers. If ProposalTable::Read throws, unwinding still releases the snapshot. A failed history read is caught and only shows the status message, and the reset after it still runs. A test should write a run between the two reads and check that it does not show as changes. It should also check that no read lock remains once Refresh returns.